The subscriber registry keeps raw pointers to line objects in its ownership entries, so a line's lifetime is tied to the registry and the line class has to implement a registry interface. Lines should be identified by their IDs so that ownership bookkeeping no longer depends on line object lifetimes.

Today TLine derives from both IDeviceLine and subscribers::IOwnedLine. Its LineId() override serves both interfaces, and the file includes subscribers/owned_objects.h. The registry's TLineSubscriber stores an IOwnedLine pointer with the rule that the entry must go before the line does. That rule is fragile, and the only thing ever asked of the line is its ID. Because line IDs are never reused in the life of the process, an int32 ID is enough to identify a line. So the registry API moves to IDs: AddLineEntry, ReleaseLines with kEveryLine as the default, RemoveLineDevices, and the lock helpers such as LineLockState and CheckLineAccess.

With IOwnedLine gone, TLine only needs to drop the base class and the include. Its LineId() remains an override, now for IDeviceLine only, and the section comment should drop the IOwnedLine name. Devices follow a different path: they stay behind IOwnedDevice but are held by shared_ptr and matched by Identity. Tests should swap the FakeLine classes for plain IDs. They should still check that a release with no line given unlocks every line the owner held, and that a release with a line ID removes only that owner's first entry for it.